Under a flood of frames, the web page's memory balloons. Every delivery hands deliverFrames a freshly allocated byte array, and the widget's parsing produces garbage quickly. On machines with a lot of RAM the JavaScript engine lets the heap grow several times over between collections, so the page ends up holding on the order of a hundred megabytes of dead objects. The page's memory should stay close to its live set during sustained traffic, without noticeable pauses. If the page or the environment already manages its own buffers or engine settings, those choices should be respected.

Right now `deliver` pulls the fixed byte array out of the GVariant and allocates a brand-new Uint8Array in the page's context with `jsc_value_new_typed_array` for every delivery. It then memcpys the frames into that array and calls the page's deliverFrames. Copying into page memory is deliberate, and the existing comment explains it: the collector has to see these bytes, so lending the message's memory is ruled out. The downside is a fresh allocation per delivery, plus the widget's own parse garbage. On a 16 GB machine the engine tolerates up to four times the post-collection heap before it collects again, which is how the page reaches the 120 MB figure in a flood.

I'm attacking this from two directions. The first is the delivery buffer. The page can already consume the bytes synchronously, and it knows when it is done parsing, so it can lend back a buffer it reuses. I'll look up an optional `frameBuffer` function on the bridge object and call it with the size. I accept its result only if it is a Uint8Array of exactly `size` bytes. A longer array would leave stale bytes in the tail that deliverFrames would then parse, and a shorter one would overrun the memcpy. If the property is missing or isn't a function, if the call throws (I clear the exception so it doesn't leak into the following deliverFrames call), or if the value doesn't fit, I fall back to allocating a new array as today. I unref the property value in every path and the rejected candidate as well. The returned value always goes through the same ownership path that `bytes` already uses.

The second direction is heap growth. I'll set the JSC option `heapGrowthMaxIncrease` to 0.5 in `webkit_web_extension_initialize`, before anything else runs, so that a collection happens once half as much again has been allocated. That costs roughly one collection per second of a few milliseconds, and it keeps a flood's growth to about a third. I could have tried driving collections by hand with `jsc_context_garbage_collect` after each delivery, but that would be far too frequent and blind to the actual heap state. Tuning the engine's own heuristic is cheaper and adapts better. If the user has set `JSC_heapGrowthMaxIncrease` in the environment, I leave it alone so they can still experiment.

Edge cases: a size of zero still needs a valid array. `fits` accepts a zero-length lent buffer, and the memcpy is already skipped when size is 0. Wrong typed-array kinds such as Int8 or Float32 are rejected by the type check. The page side probably needs a matching `frameBuffer` implementation that hands out a reusable Uint8Array sized to the request and doesn't touch it again until deliverFrames has finished parsing. That needs a look in the page's script.

Tests should cover these cases. With no `frameBuffer`, delivery behaves as before. With a correctly sized lent buffer, that exact object reaches deliverFrames holding the frame bytes. With a wrong-sized, wrong-typed or throwing `frameBuffer`, a fresh array is used and no exception is left pending. Finally, the environment variable prevents the option from being overridden.